The loopback test server releases held requests after only one second if the expected number never arrives together. On a slow or loaded machine the group forms late, requests go out early, and tests that count concurrency fail spuriously. The hold should wait much longer before giving up.

Today each request in `LoopbackServer` raises `inFlight_` and records `maxInFlight_`. Unless it completes a group of `hold`, it then waits on `gate_` for the group counter to change, for at most one second. After that it still waits until `holdAtLeast_` has passed since it arrived. The one-second fallback is meant only as a safety net for a group that never fills. On a loaded machine, though, the client threads can take longer than that to get all their requests in. The early arrivals then time out and leave singly, and `maxInFlight_` comes out lower than the test expects.

I raise the fallback to five seconds and fix the comment to match. I keep the group logic and the `holdAtLeast_` wait as they are. A group that never fills costs only extra waiting, and the other fixture's deadlines are now 120 s, so five seconds fits well inside them. The concurrency tests should then see full groups regardless of machine speed.